The word list cannot move a word to another position. French output needs that: "ne" has to go behind the object clitics ("il ne le voit pas"), keeping its surrounding text and the clause-start marker on the first word. Deleting the only word of a one-word group also leaves an empty group behind. The list should support moving words and removing whole groups, and no group should ever be left empty.

Today `DeleteWord` erases the word and its `around_` entry, then shifts the groups: `First` drops when it is greater than i, and `Last` drops when it is at least i. A group that held only word i therefore ends with `First == i` and `Last == i - 1`, an empty range that stays in `groups_`. There is also no way to reposition a word. Doing it by hand from outside would mean duplicating all of this group bookkeeping.

I plan to factor the removal into a private `TakeWord`. It hands back the word and its `TPrzedPo`, points the word at `noGroup_`, drops any group whose `First` and `Last` both equal i, and then closes up the rest. `DeleteWord` keeps its `InRange` guard and simply calls it. `MoveWord` takes the word out and reinserts it with `InsertWordAfter(to - 1, …)`. In both directions that lands it at index `to` once the removal has shifted things. Reusing the insert path means the moved word probably joins a group it lands inside, as an inserted word does, rather than needing separate logic.

`znPoczatekZdania` belongs to the stretch, not to the word. So I read it from the word at `min(from, to)`, strip it, move, and set it again on whatever word now sits at that index. Out-of-range indices or `from == to` do nothing.

A separate `DeleteGroup` in the same class ungroups its words. The header comments need updating too.

The test should move "ne" into a verbal group and check that its own one-word group is gone, the group bounds are right, and the marker stayed on index 0. It should then move "ne" out again, delete a word from a one-word group, and delete a group.